When a ride changes direction or restarts registration several times in quick succession, closed parts' recordings can go unsaved. The window only sees the folder of the part closed last, so earlier ones are lost between polls. Parts opened within the same second also get the same fragment id, and after a restart the new part's notices and pages go into the previous part's files. Every closed part should be reported exactly once, in order, each with its own identity and its own output files. Parts closed by the ride's end or failure should be marked, because their save follows the ride's own flow, which asks the operator first.

Right now, closing a part sets `closedPartFolder` to the recorder's last segment folder and then sets `partFinished`. The window, or the test runner that imitates it, polls those two values and saves the folder. Both are single slots. If two parts close between two polls, the first folder is overwritten and never saved. The end of the ride goes another way: `RunRide` finalizes the last recording but publishes nothing, and the runner afterwards walks every recorder's `GetLastSegmentFolder`. A ride that fails inside `Run` does the same.

I want a queue instead of a slot. `closedRecordings_` will sit behind its own `closedMutex_`, and `TakeClosedRecordings` will swap it out, so nothing is dropped however slow the poller is. Each entry carries the folder and a `rideEnded` flag. The flag is there because the window saves parts closed mid-ride at once, while the ride's final recording belongs to the ride's own save, which asks the operator first. I keep `partFinished` and `closedPartFolder`, since other code still reads them. They just stop being what saves go by. I considered making `closedPartFolder` a list, but a plain mutex-guarded vector next to `messages_` is simpler and matches how messages are handed over already.

The publish point is a single helper, `PublishClosedRecording`. `ClosePart` calls it with false, `RunRide`'s normal end calls it with true after `FinalizeRecording`, and the failure path in `Run` calls it with true after the catch blocks. A failure that comes right after a part was closed would republish the same folder. So the ride remembers the last folder it handed over in `publishedRecording` and skips a repeat. An empty folder, or a missing recorder, publishes nothing.

The identity problem comes from `AnnounceFragment`, which builds the fragment from the current second. A restart a frame after the part opened lands in the same second and so produces the same fragment. I will keep `lastFragmentTime_`, touched by the ride thread only, and take the larger of now and last plus one. Fragments then stay strictly increasing and still roughly match wall time. `RestartRegistration` also copies the route item wholesale, host included. I will clear the copy's `host.fragment` so the new part doesn't carry the old part's fragment until its own is made, probably at its first frame. The same function reopens the part but never starts its outputs, so its notices and pages still go to the previous part's files. It needs an `outputs->StartPart` call after `OpenPart`.

Outside this file, the header needs the `VMvClosedRecording` struct, the new members and the method. The runner should save from `TakeClosedRecordings` with its own dedupe, and skip that while the ride state is finishing, so the ride's own work is told apart from its save. After `Stop` it drains the queue once more. It also finalizes and still saves each recorder's last folder, for a ride that failed before closing one.

The threaded network test that changes parts while sending should gather closed recordings during the ride and once after `Stop`. It should expect exactly three, all distinct, with the end flags false, false, true in closing order. The existing checks on route size, packet count and nine notices (one per part, three sends each) still have to hold, which also confirms that each part now writes its own notice.